In the folio settings dialog, the "各設定" group on the decoration tab is cramped and uneven. The three target radio buttons (page number, header, footer) sit each in its own grid column. They force the column widths for the position fields below them. The "位置キャプチャ" panel button is squeezed into the third column beside the font and colour buttons. I want the target choices laid out as one natural row and the capture button given a full-width line of its own, so the group reads cleanly and the capture control is easy to hit.

Right now `createDecorationTab` puts the three target radio buttons straight into the group's `QGridLayout` at row 0, columns 0, 1 and 2. Their label widths feed into those same columns, so they also decide how wide the position-field rows beneath them are. On row 3, the font button, the colour button and `m_capture` each take one cell. The capture panel is an owner-drawn `TSPanelButton` whose caption switches between "位置キャプチャ" and "キャプチャ中" and which only has a minimum height of 24. Probably it gets too narrow in that one cell.

I'll take the radios out of the grid columns. A horizontal row layout goes into row 0, spanning all three columns, and the radios go into it. The `QButtonGroup` keeps its ids 0–2, so the `idClicked` → `setDecorationTarget` connection is unaffected. I could instead tweak column stretch factors, but the radios would still be coupled to the field columns, and separating them is simpler.

On row 3, the colour button spans columns 1–2 so it fills the row beside the font button, and `m_capture` moves to its own row 4 spanning all three columns. I still need to check that nothing else in the grid already uses row 4; if it does, it has to shift. A test should pin down that `RadioTarget0..2` still exist, stay exclusive with the first one checked, and still drive the target selection. It should also check that `PanelCapture` spans the full group width on its own row and that `ButtonFontColor` spans two columns.